Screen tests for the console program decide that "nothing more will happen" only by waiting for a stretch with no output. This is slow, because every check pays the full quiet period. It is also unreliable: a loaded machine can hold a frame back past the quiet window, and a program that is still busy but silent looks finished. Tests want a wait that ends as soon as the program is truly waiting for its next key, with all input read and all output drawn. Where that cannot be told, the wait should fall back to quiet as now. Waits on the log and effects files should also end promptly when those files change.

Today the harness has only wait_quiet, which pumps the pty until no bytes arrive for a given span. wait_for also ends with a settle loop of up to 20 rounds of pump(10ms), stopping at the first round with no new bytes. Both guess "done" from the absence of output. Many tests use wait_quiet before asserting that nothing changed: after sending keys, after resizes, and at the end of the key monkey. The guess can be wrong both ways. Keys written to the master may not have been read yet. Output may be late because the program is busy. And each call costs the whole quiet span.

The program is ncurses-based. It waits for a key in poll() on one descriptor with a long timeout. It also polls briefly for an escape sequence's tail (ESCDELAY, 25 ms) and with 0 for look-ahead. So I can read /proc/<pid>/syscall and count the program as idle when it is in SYS_poll with nfds 1 and a timeout that is negative or at least 100 ms. It must also have nothing unread on the slave. For that I open the slave by ptsname and ask FIONREAD; that becomes unread(). The predicate is waits_for_key(). wait_idle then waits for that state, together with our side having taken in the output. When the pid is another program, or /proc does not say, it falls back to quiet for the given span. I keep wait_quiet for callers that truly mean silence. wait_for's settle becomes wait_idle(10ms, 200ms), with its result ignored.

A wait on log or effects files otherwise has to spin on pump timeouts. So pump also polls an optional wake_fd_, set through wake_on(), and drains it when readable. The fixture keeps an inotify on the folders of the log and effects, in watch_fd_. Edge cases: SYS_poll may be missing on some architectures, so that check compiles to false there and the fallback is used. The timeout is read as an unsigned long and cast through unsigned int, so -1 (infinite) becomes negative. send_raw with leading Enter or Tab should be paced like key(), so the program reads it the way key() delivers it.

The tests that call wait_quiet before "nothing changed" checks move to wait_idle, keeping their spans as fallbacks (150ms, 20ms, 200ms), and the header example changes too. A test should pin down two things. After keys, wait_idle returns only once the slave's queue is empty and the program sits in its key poll. For a busy or foreign program, it still succeeds through the quiet fallback.